The command-line typesetter gives no way to move between a source line and where it lands on the page. Editors, scripts and tests that drive it cannot ask which sheet, and which place on it in millimetres, holds the first word of a given FILE:LINE. They also cannot ask the reverse: which FILE:LINE:COLUMN produced the word at a given point on a given sheet. The tool should answer both kinds of question, with several allowed per run and answered in the order asked. When any question is asked, standard output should carry only the answers, so that callers can parse it without filtering out the run's log.

Today the command-line driver parses its options into Options, runs engine.TextDraw(1), and writes every line of host.lines() to standard output through toLogUtf8 before flushing. No option ties source positions to page positions. The engine side is gaining this mapping: running headers, footers and front numbers now record DrawnWord entries with their placement, and the GUI is getting a SourceLookup for Ctrl+click and go-to-line. The command line needs the same two directions. That serves editors that want to jump from the cursor to the page, and it lets tests check the mapping without a window.

I'll add --where FILE:LINE and --what SHEET,X,Y. Both are repeatable, and I'll keep them in one vector of LookupQuery in the order given, so the answers come back in the order the caller asked. The argument is checked while the options are parsed, through a CheckLookup that returns an error string. A malformed coordinate then fails early with a usage-style message instead of after a full typesetting run. The parsing and answering go into cli/Lookups so this file stays a thin driver, and the lookup code can probably be shared with the GUI's SourceLookup.

When any lookup is present, the log lines are not printed, and AnswerLookups writes to std::cout instead. The flush stays where it is. Without lookups, output is unchanged. The rest of the run after output, including engine.lastRun() and whatever follows, goes on as before; I still need to check that nothing after it writes to stdout. Tests should pin these down: answers come in the given order when --where and --what are mixed, a malformed argument is rejected before typesetting, and stdout holds nothing but answers when a lookup is asked. They should also cover a --what point off any word and a line with no word on any sheet, whose answer form still needs settling in Lookups.